The registry-access tests clean up their per-process key with a tree-delete call that is probably not available for the Windows version this project targets, so the fixture may not build or link. Cleanup needs a call that works there, because leftover keys would leak into the shared prefix.

RegistryAccessTest builds its base key from the process id under Software\OvaRemediesTest-, and both SetUp and TearDown delete that whole subtree with RegDeleteTreeA, ignoring the result. That API probably needs a newer Windows target than the tests are built for, so it may not be declared or may not link. SHDeleteKeyA from shlwapi does the same job, deleting a key with all its subkeys and values, and it exists on older targets. I am swapping it in at both call sites rather than writing my own recursive RegEnumKeyEx delete, which would be more code to get wrong in a fixture.

The header needs shlwapi.h next to windows.h. The test target also has to link shlwapi, and I still need to check how the build adds that library. Calling it on a key that does not exist, as in a fresh SetUp, only returns an error, which is discarded as before. The existing KeyExists checks run before TearDown, so they cannot confirm that the base key is gone after cleanup.